At startup, before any slide is shown, the preview box shows the program's icon. Today that picture comes from the icon's prepared small pictures and is scaled to fit the box, which is often larger than any of them. The icon should instead be drawn properly at the size it occupies: the night-blue square with the light above the book visible. Its glow must not show below the square.

While the startup flag is set, ScrBoxPaint picks a square picture two thirds of the inner area's smaller side and calls LumoraIcon().paint on it. LumoraIcon builds a QIcon from pixmaps drawn at fixed sizes from 16 up to 256, so QIcon picks one and scales it to the box. DrawIcon itself is already designed on a 256 grid. The clean fix is to let it draw onto any painter in that grid. Then PaintLumoraIcon can save the painter, turn on antialiasing, translate and scale the box onto the grid, draw, and restore. Inside a pixmap the glow was cut off by the pixmap's edge. Drawn straight onto the form it would reach past the icon's square, so I intersect the clip with the box. The QIcon stays, built through a small IconPicture helper that paints a transparent pixmap with the same function. LumoraIcon also hands back the application's window icon when one is set, probably so callers share it.

The test takes the "main-start" screenshot and finds ScrBox. It collects the night-blue pixels into a bounding rect, which is 240 of 256 units wide, and derives the unit from it. Then it checks two things: that grid point (128, 110) is bright red-ish light, and that the point 262 units down, just past the 256 box, is dark, so no glow leaks out.